The command-line show player ignores the show track stored in a fountain file. It always loops the forms and scenes, so a show that was timed to its music in the editor cannot be played unattended next to the fountain. It should follow the file's cues and use the track's music when no sound file is given. It should also take cues from an Audacity label file instead of the track, or ignore the track entirely. A bad label file or a bad sound file should be reported with the reason, and so should a fountain file that cannot be opened.

Today the play tool parses a fountain name, an optional --music, --loop and the DMX patch. It loads the file through loadFountain, which only checks QFileInfo(name).isFile(), and then clicks the sequencer's form and colour play buttons. The run ends after onePassMs, which is the form count times the form length times kShowTickMs, unless --loop is set. The sound file check is just isReadable, and its message gives no reason. Nothing reads fountain().Track, so the cues a user places on the timeline never reach a real fountain.

The sequencer's clock has a follow mode that takes a ShowTrack and a TimeSource. That is the natural way in: I point it at the track and hand it a time source, and I leave the buttons alone. With music, the time should come from the player's position. I run that through SmoothedPosition with the monotonic clock, because QMediaPlayer's position moves in coarse steps. Without music, a monotonic clock started with the show is enough, and it divides by 1000, so it probably counts microseconds. For --loop without music, that clock wraps at the last cue plus 2000 ms. With music, looping is left to the music starting over, as the --loop help already says.

For the options, --cues reads an Audacity label file through readCueLabelFile. When it fails, cueLabelsProblem gives the message, which names the first bad line. --no-track plays the old way. The two options contradict each other, so I refuse usage when both are given and return nullopt, which main turns into exit 2. The same happens for an unreadable label file. For the sound file I switch to regularFileProblem so the message says why. For the fountain I use fountainFileProblem, which returns a hard problem and also a warning. I print the warning and keep loading, which fits the render tool's note that a file without the expected header byte still loads with a warning. Language.h now lives under model, so the include moves.

There are some edge cases. The tool follows the track only when it is not turned off and there are cues, so an empty track keeps the loop behaviour and onePassMs. The track's musicName is used only when no --music was given. If that file is missing, I say so and let the cues follow the clock rather than failing, since the lights alone are still worth showing. Without --loop, a followed track ends at the last cue plus 2000 ms. This reads track.cues.back(), which is safe only because followTrack demands a non-empty list. Args stops being const because main may fill in the music.

The render tool should take the same --cues and --no-track options, so stills and videos match what the player does. The shared command-line handling lives elsewhere. I also need to check that trackTime's headers (monotonicSource, SmoothedPosition, TimeSource) come in through ShowClock.h.

Tests should pin down several things. Both flags together give a usage error. A bad label file names its line. A missing track music falls back to the clock with a message. --cues replaces the file's cues. --no-track keeps the onePassMs ending. A followed track without --loop quits 2000 ms after its last cue. The looped clock wraps at that same length.